A camera can keep pointing at an object that has been destroyed, for example one that never belonged to a scene, and then dereference it. Destroying an object should always clear the target of every camera aiming at it. Scene listeners should also hear when an object leaves their scene. MoveTo on an object without a parent should change nothing.

Today TGLCamera's FTarget is a raw pointer, and the camera names TGLScene as its friend. That suggests the scene resets targets when it is told an object is going away. Objects that are outside any scene, or that leave a scene, probably slip past that and leave a dangling target. I will have each TGLBaseSceneObject keep FTargetedBy, a list of the cameras that target it. The object clears their FTarget itself when it dies, so it no longer depends on a scene being present. For that, the camera's friend becomes TGLBaseSceneObject, and the object declares TGLCamera a friend so the camera can add and remove itself. I am dropping FDestroying, so its current uses need a look.

The notification will probably run from the base destructor, so the ObjectDestroying comment has to say listeners may only compare the pointer. It will also fire when an object leaves the scene. Retargeting and camera destruction must keep the list in step. A camera that targets itself also needs checking. For MoveTo, a parentless object is owned by the caller, so it must stay put and the caller should use AddChild. Tests should pin down that the target reads null after the target is destroyed, both inside and outside a scene. They should also check that a destroyed camera leaves no stale entry, and that MoveTo on an orphan is a no-op.